The motion alarm is too easy to trigger. It counts every pixel that differs at all from the last snapshot, so sensor noise, flicker and a gradual change in light register as motion. It also reacts to parts of the scene a user never cares about, such as a swaying tree or a busy road. Users need three things: a steadier detector they can choose instead of the current one, while keeping the current one available; a way to mark areas to ignore with a BMP mask file; and an on-screen tint that shows where motion is being seen.

Today `MeasureMotion` does all the work. It keeps two aligned snapshot buffers and, on each interval, copies the frame into the older buffer while counting the 32-bit pixels that differ from the last snapshot. It uses an SSE2 path that switches to streaming stores for large frames. `pcd` is that count divided by the byte count, times 100. Actions fire when `pcd_change` reaches `motion_max`. Any difference in any byte counts, and there is no notion of where in the picture the change happened. That is why noise and irrelevant regions set off the alarm, and why nothing can be drawn to show the user what the detector saw.

I keep the classic measure but move the snapshot and counting code out of this file, behind `ClassicMeasure`. That function now also takes mask weights, so both detectors respect the same mask. I am adding a robust detector next to it rather than tuning the classic one, because its value comes from looking at the picture in cells over time, not from a single frame-to-frame diff. It needs state, a reference picture and a clock. Which detector runs is chosen by `app.motion_detector`; any saved value other than robust means classic. `SwitchMotionDetector` resets the robust state and unprimes the classic one, so neither compares against a picture from before the switch.

The robust detector is fed on every timer call, not only on measurement intervals. It runs on its own seconds, taken from `GetTickCount` steps with unsigned subtraction, so the counter's wrap after about 49 days is just one more step. If it fires an event in the middle of an interval, it marks the interval as fired. At the interval's end, `EndRobustMeasurement` reports the interval's peak as both `pcd` and `pcd_change`, and fires only if an event was seen but not already fired. That way one event never triggers the shot, recording and alarm twice. A lost camera resets both detectors, because a frozen picture means neither motion nor stillness. A change of `current_camera` resets the robust reference too, since another camera's picture is not motion.

The mask comes from a BMP the user picks. An empty path clears it. A file that cannot be read leaves `mask_failed` set, so the console can report "not readable: no mask" instead of silently ignoring it. Each mask load bumps a generation counter. The robust step receives that counter and the tint cache uses it to rebuild its per-cell averages only when the mask or the grid actually changes.

For the tint, both detectors must produce a per-cell change map on the same grid. The robust one already yields one. For classic, I map its changed cells with `ClassicChangeMap`, only when the tint is on, so the cost is not paid otherwise. `CurrentMotionTint` returns a null change pointer when the map's size does not match the current grid, and returns an empty view for zero-sized video. Its generation mixes in the analysis count, the mask generation and the detector, so the renderer re-uploads only when something really changed. Elsewhere I need menu rows, the three console commands, the new saved fields, and a frame benchmark for the tint's cost.

Tests should pin down the console replies for `motiondetector`, `motiontint` and `motionmaskfile`, and the command count growing to 34. For the detector itself, they should check that a tick wrap advances the clock normally, that switching cameras or losing one resets the reference, and that an event fires actions exactly once per interval.